The record-property tests are longer than they need to be. Reading a record back by key is spelled out by hand each time. Two or more fields are checked in separate assertions that only make sense together. A statistics row is filled in field by field. Tag definitions are created through the full insert call with an ignored return code, even though the suite's base fixture already offers shorter ways to do these things. I want these tests trimmed to match the sibling record test files, with the same behaviour still covered, so the suite stays easy to read and extend.

Most of the length in this file is boilerplate. In the propdef test, description and unit are two separate EXPECT_EQs. In the stored-statistics test, four fields of `stat` are assigned one at a time after a not-found read. In the loose-tag test, a by-key `QeProjectDb_Tagdef_GetOne` fills a shared `row` and then needs two assertions. The colour test creates its two tag definitions with `QeProjectDb_Tagdef_Insert` into set "s" and never checks the result. The shared `RecordApiTest` fixture now has a templated `Get<Row>(key)` that calls the matching by-key GetOne and expects success, plus the existing `AddTagdef`. The frame and jobrun test files already lean on these, so this file should too.

For paired fields I join them with "|" into a single comparison, as in `row.wszDesc + L"|" + row.wszUnit` against `L"one|µm²"`. A failure then prints both values together, which tells me more than two separate lines would. This relies on `CQeStringW` supporting `+` with a wide literal. I believe it does, but the build will confirm it. For the loose tag I read it with `Get<SQeProjectDbRow_tagdef>(loose)` and check set name and name together against `L"|" + kQuoteName`. I place that check after the in-set lookup, because it no longer shares the `row` variable that the in-set read overwrites. Calling `Get` twice costs two reads, which is fine in a test.

The statistics row is the place to be careful. Brace-initialising `stat` as `{0, run_, prop, 3, 0, 0.0, 9.5, 0.0, 0.0, 0.0}` depends on the declared member order of `SQeProjectDbRow_jobrunpropstat`. I still need to check in the header that the fourth member is `iCount` and the seventh is `dStatMax`, and that there are exactly ten members. Unlike the old field-by-field form, it also zeroes every other member rather than leaving whatever the earlier not-found read left behind. Since the not-found read apparently leaves `iCount` at 42, earlier contents can survive a failed read. Resetting everything is cleaner, but the later replace assertions must not depend on those leftover values.

In the colour test, `AddTagdef` inserts into the "test" tag set instead of "s". That only matters if something later in the test filters colours or tags by set name. I need to look through the rest of that test before switching. The two colour vectors can be declared in one statement. The earlier `EXPECT_EQ(stat.iCount, 42)` after the not-found read stays as it is, because it pins down that a miss leaves the output untouched.

Nothing outside the test sources needs to change. The fixture helpers are already in place alongside the matching edits in the frame and jobrun test files. What the tests must keep pinning is unchanged. Propdef lookup ignores letter case and description and keeps the first description and unit. Statistics are replaced in place under the same key. A tag without a set is found by name, reads back with an empty set name, and is not listed under an empty set. The later colour insert wins across two runs. After the edit I would run the whole property suite, both to confirm these still pass and to check that the combined assertions fail with readable messages when a value is wrong.